When the output format has no rate or channel limits of its own (WAV, AIFF, W64, CAF), the rate/channel rule keeps the chosen pair even if the recording device cannot record it. For example, a headset that only records mono at some rates keeps stereo 44.1 kHz selected for WAV. The device's table should hold for every format, so an unusable pair is corrected just as it is for restricted formats. The rate and channel buttons should show the corrected pair. If the device records nothing at all, the settings should stay as they are.

Right now RateChannelRule builds the format's allowed matrix. If AllAllowed says every cell is allowed, it returns early and leaves settings.OUTPUT.Chan/Freq alone. That early return skips the device check completely. So an unrestricted format never gets corrected, while a restricted one does. The usable lambda already requires both the format matrix and the device matrix to allow a pair. For an unrestricted format the format matrix never rules anything out, so that lambda reduces to a plain device check. I could special-case unrestricted formats to consult only the device, but simply dropping the early return gives the same result with one code path. AllAllowed then has no callers and can go. I'll reword the comment there and the header comment so they say the correction applies to every format and that nothing changes when no pair is usable.

The fallback order stays as it is for restricted formats: 44.1 kHz stereo if the device has it, otherwise the first usable pair, mono first with rates ascending. The edge cases to check are a pair the device does have, which must stay put with changed false, and an empty device matrix, which must also leave things unchanged rather than pick something arbitrary.

The old test said WAV keeps 2/11 on a mono-only device. That expectation is now wrong, so I'll replace it with a table-driven test over WAV, AIFF, W64 and CAF. It should cover the 44.1 kHz stereo fallback, the mono-first fallback, a kept pair, and an empty device, and assert that changed is true exactly when the pair moves. On the device page, switching to WAV with a headset that lacks stereo should end up at mono, rate index 3, with that rate button checked.